The access dialog's grid model reads its column titles from a global text store, indexed by bare numbers, and it does so from the constructor. So the model depends on a process-wide singleton and cannot be given texts by the dialog that owns it. Its row-shifting methods are named insertRow and deleteRow, which collide with the names on QAbstractTableModel, and it has a capitalised accessor and helper. The model should take its titles from a text table that the caller passes in, and its member names should follow the usual conventions. Display behaviour must stay the same.

Today AccessGridModel::retranslate() pulls titles straight from UComon::Text, using magic ids 255 and 265 for the number column and c.titleText for each field column. The constructor calls it, so building the model already touches the global table. The dialog around it is moving to a WindowContext passed in at construction and losing its global reads. That makes the model the remaining hidden dependency. I'll have retranslate take a const TextTable& and use named ids from AccessTexts, ReadNumberTitle and WriteNumberTitle, instead of the raw numbers.

Since there is no table at construction time, the constructor just fills m_titles with empty strings, one per column from columnCount(). Header lookups then hit valid entries until the dialog calls retranslate with real texts. The dialog's own retranslate, which its constructor calls, has to pass the table down to both models. I still need to confirm that it does, or every header stays blank.

The renames matter for more than style. insertRow(int, bool) hides QAbstractItemModel::insertRow(int, const QModelIndex&). So the member becomes insertAccessRow and deleteAccessRow. The free helpers with those same names then need explicit ::qualification inside the members, or the call fails to compile. Rows() becomes rows(), and WindowLook::Background() becomes background(), so every caller of both needs updating. The dialog's index convention also moves to 0-based, so its callers of the model must stop subtracting or adding one.

A test should do three things. First, build a model of each list and check that headers are empty before retranslate. Second, call retranslate with a known table and check that column 0 shows the read or write number title and the rest follow the columns in order. Third, check that insertAccessRow and deleteAccessRow shift rows the same way the free helpers do.